Several source files no longer match the project's formatting style. Some calls are wrapped earlier than the column limit requires, some overrun it, and some trailing comments are misaligned. They should be reformatted to the style without changing behaviour, so that a format check passes and later diffs stay free of noise.

The code here is correct but drifts from the formatter's output in a few places. The parameter list of protectionDocument splits options and order across two lines even though both fit on the first line. The std::find_if call that locates firstPage for each non-primary input in writeOnce sits in a shape the formatter would lay out differently. The other files have the same kind of drift. The cache insertion in openDocument wraps a push_front that fits on one line. The printf in inspect overruns the limit. Several saveDocument calls in the protection test are split oddly. The comments on the bookmark test's columns are misaligned.

I'll run the project's formatter over these files instead of editing by hand, so the result matches what a check would produce. Nothing semantic changes: the same arguments, lambdas and conditions stay in the same order. No new test is needed. The existing backend tests, including saveKeepsProtection and the bookmark test, should still pass unchanged, and the format check should come back clean.